Opening a very large kv13 file, through either BOpen or BOpen2, can run the program out of memory. The std::bad_alloc that results is caught like any other error, but the dialog then shows only the library's bare what() text, which tells the user nothing. The user should get a clear German message that the memory is not enough for this command and that the program stops it. No partial slip or result tab should be left behind, and the program should carry on working so that smaller files still open normally.

Today TFMain::befehl and the per-file loop in BOpen2Click both catch std::exception and pass QString::fromStdString(e.what()) to dialoge().fehler. A std::bad_alloc lands there like any other error, so the user sees the implementation's raw what() string. In leseSpielschein, the reserve call and the push_back loop can throw the same bare bad_alloc with no file name attached.

I will put one small helper next to the catch sites that turns an exception into its message. For a bad_alloc it returns "Für diesen Befehl reicht der Arbeitsspeicher nicht." followed by absatz() and "Ich breche ab.", and for anything else it returns what() as before. Both catch sites will use it, so BOpen and BOpen2 report the same way. Inside leseSpielschein I will wrap the reading in a try block and rethrow a bad_alloc as a DateiFehler that names the path and gives systemFehlerText(ENOMEM), because a failure while reading is a property of that file. I prefer this to rejecting files above a fixed size limit, which would be arbitrary and would depend on the machine.

The test has to cause a real bad_alloc without endangering the CI machine. I will set RLIMIT_AS to the current VmSize, taken from /proc/self/status, plus 200 MB, and hold that limit only around the click, inside a scoped object that restores the old limit when it is destroyed. The dialog assertions must run after the limit is lifted. The file is 100 MB of zeros. Its comment describes this as 2.6 million fields without a cross, which can be read within the limit, while the slip built from them needs more than three times the file's size. The failure therefore comes after reading, and the test expects the generic memory message, not the DateiFehler. The test depends on Linux, through sys/resource.h and /proc. If the limit cannot be set, the QVERIFY in the constructor records a failure.

The test must fix several points for both buttons. The error text must match exactly, including the "\r\r" paragraph break. PC1 must hold zero tabs afterwards, and zustand().scheinAnzahl() must be zero, so nothing half-built survives. Finally, opening a small valid slip through BOpen2 must produce one tab, which shows the program is still usable once memory is free again.

I still need to check that the code which builds the slip from the fields really unwinds cleanly on bad_alloc. The tab and the state should only be created after the allocations have succeeded, or the count assertions will fail.